When the debug log cannot be opened, or the disk fills while the log is being written, the log is lost without a word. The log path is still reported as if it were in use, even though nothing is being written there. Players with a read-only or full home folder end up with no log to send us, and we can't tell why. The log should carry on in the system temp folder and say at its top why it moved. When no log is possible at all, the reported path should be empty. Scripts need a way to ask what went wrong.

Today OpenLog closes any open file and rotates the log aside if it is over g_logLimit. It then calls fopen in append mode and, if that fails, simply returns. g_log is null but g_logPath still holds the requested path, so DebugLogPath keeps naming a file that nothing is written to. Write failures are just as invisible. The header's fflush and the fflush at the end of WriteLog are never checked, so a full disk swallows every line from then on. Two conditions get lost: an open that fails (read-only home, or a path that is a directory) and a write that fails (ENOSPC).

The fix I want is a second chance in the temp folder, with a name that includes the uid so two users on one machine don't share a file. I'll split the append-open (with its rotation) and the header writing out of OpenLog, so the normal path and the fallback use the same code. I'll keep a new g_logProblem string alongside g_logPath. It is set to "<path> cannot be opened: <strerror>" or "<path> cannot be written: <strerror>", and the header in the fallback file repeats it in parentheses. The reason then sits in the file the player sends us, and DebugLogProblem returns the same text to C++ callers and, through a GetDebugLogProblem binding, to scripts. I'm choosing this over just failing quietly or popping a message box. A debug log should never get in the player's way, but it should still explain itself.

Errno has to be captured before fclose, because fclose can overwrite it. The fallback must not loop. If g_logPath already equals the fallback path, FallBack doesn't try to reopen it. It clears g_logPath so DebugLogPath returns empty, which is how "no log" is reported. After writing the fallback header I also check ferror and give up cleanly if the temp file can't be written either. In WriteLog, a failed flush falls back with "log continued" as the header, then writes the same text once more into the new file so the line that hit the full disk isn't lost. That retry is bounded. If the fallback file fails too, FallBack sees its own path, leaves g_log null, and the retry is skipped. In that case the problem text ends up naming the temp file rather than the original one, which is acceptable. The existing size check at the end of WriteLog reopens through OpenLog with whatever g_logPath now is, so rotation still works on the fallback file.

SetDebugLogPath and StartDebugLog must clear g_logProblem, so a new path, or an empty one that turns logging off, starts clean. The header comment for StartDebugLog should describe the fallback, and DebugLogPath's comment should say it returns the file really being written or empty. I'm relying on platform::TempFolder returning a path that ends in a separator and honouring TMPDIR. That probably holds, but it needs a look, since both the path concatenation and the test depend on it.

The test should cover both kinds of failure with real files. A symlink to /dev/full opens fine but fails on flush with "No space left on device". With TMPDIR pointed at a scratch folder, the log path should move into that folder under the kavorin- prefix. The problem text should match exactly. The fallback file should contain the run header, the parenthesised reason, and the line written after the disk filled.

For the second case, I point TMPDIR at a missing folder and use a directory as the log path. The open then fails with "Is a directory", the fallback can't open either, DebugLogPath is empty, and DebugLogProblem names the directory. Finally, resetting the path to empty should clear the problem. The test must restore TMPDIR and remove everything it created.